A file that is not an AVI, raw DV or QuickTime file is read as if it were one, and shows up as a scene of 0 frames. Such files, including a capture cut off before its AVI header is complete, should be refused instead.

The reader is about to decide a file's kind from its content rather than its name, so that raw DV tapes can be read too. Any file whose bytes match none of the known kinds gets no reader, and the caller gets a refusal message. The CLI's OpenOrReport and the window's input list will report that message. That breaks an assumption in CutAnywhereKeepsEveryWholeChunk. Today the test writes every cut of a capture through WriteAndOpen and asserts a non-null reader each time. A cut shorter than 12 bytes ends before the "AVI " form type, so it can no longer be recognised as AVI, or probably as anything else.

For those cuts I won't weaken the assertion or skip them. I'll write the bytes directly with WriteFileBytes and expect OpenAviFile to return nullptr, then continue. WriteAndOpen can't be used here because it would fail on the missing reader. This pins down the new rule at its edge, including the empty cut if the cut list has one. Longer cuts keep the existing checks that every whole chunk survives.